The web series benchmark only times the row-shaped answer to a year of hourly data, for all fields and for watts and energy. It says nothing about the column form a chart asks for, or about how large that answer is on the wire once the server gzips it for a browser. The synthetic archive is also made of smooth ramps, which compress far better than real readings do. I want the benchmark to report the column answer's time with gzip and without, and the compressed size. I want that size to be believable, so that work on compression and column building can be judged.

Right now seriesYearOfHours fills an archive with one row per hour for 365 days. Each row gets 60 samples that rise linearly (13 + s * 0.01 volts, 200 + s rpm, and so on) and a wind value that cycles every seven hours. The function then times two GETs over fresh loopback connections: the full series and the same query limited to watts and energy. It returns their medians as a pair. httpGet always sends the same fixed request, Host plus Connection: close, so it has no way to ask for an encoding.

The server is gaining gzip for worthwhile text answers when Accept-Encoding allows it. The spread columns are also being built once per row instead of recomputing the factor for each part. Neither gain shows up in the benchmark, because it never requests form=columns and never sends Accept-Encoding. With ramp data, a compressed size would also look far better than any real site's. Identical minutes every hour give gzip a repeating pattern to exploit.

So httpGet gets an optional block of extra header lines, which go between Connection: close and the blank line that ends the request. It defaults to empty, so existing calls send the same bytes as before. The measure lambda passes the headers through. It also gets an optional out-pointer for the byte count of the last run, since that count is what arrived on the wire. I'd rather report the size the client really received than gzip the body myself inside the benchmark. The point is to see what a browser would get, Vary and encoding choice included. The headers I send mirror a typical browser: "gzip, deflate, br".

For the data I use a small linear congruential generator with a fixed seed, so every run builds the same archive and the numbers can be compared over time. The noise is scaled to each unit's resolution: hundredths of a volt, tenths of an amp, a watt and a wind reading, whole rpm. That gives realistic entropy without changing the rough magnitudes the length floors assume. Since the generator is seeded and deterministic, the compressed size should also come out the same on each run.

The return type grows from a pair to a small struct. It holds the row medians for all fields and for watts and energy, the compressed columns median, the wire size in kilobytes (bytes over 1000), and an uncompressed columns median. That last one isolates column-building cost from gzip cost. main prints three new lines under new names and keeps the two existing names and formats, so anything parsing the old lines keeps working. The new size line uses median_kb with one decimal. Strictly it is the last run's size, but with fixed data it should not vary.

The length floors need thought. A compressed answer is small, so for the gzip case I only require 8760 bytes, one per hour, as a check that something real came back. The plain columns answer must reach 8760 * 10. If the server ignored the header, the compressed case would still pass the floor, but the reported kilobytes would give that away. The real guarantee that gzip happens and round-trips belongs in the server test, which already compares a gzip-unpacked body with the plain one and checks Content-Encoding and Vary.